The engine tests carry their own copies of test plumbing. This test file defines a scratch folder (with the Windows code for sparse files), engine-path conversion and a descriptor counter. The stalled-read tests have a second descriptor counter. Every test spells out the four totals fields one expectation at a time, and the after-reset checks are repeated in several places. I want the shared helpers to live in one place and the totals compared in one step, so that a failure shows all four numbers. I also want overlapping tests merged so each behaviour is pinned once.

Right now this file opens with a local scratch_dir class, an engine_path helper that turns a path into its UTF-8 bytes, and a Windows-only branch. That branch pulls in windows.h with NOMINMAX, and it uses DeviceIoControl and FSCTL_SET_SPARSE in place of MinGW's resize_file, which wants the full size free on disk. Further down there is a descriptors_of_this_process that counts entries in /proc/self/fd. The stalled-read test file defines that same function again. I plan to move all of these into one shared header that both test files include. Once that happens, this file no longer needs the windows.h block or stdexcept. The POSIX includes stay under #ifndef _WIN32, since the FIFO and mmap tests still use them.

The totals checks are the bigger nuisance. Every engine test fetches counter.totals() into a snapshot and then checks files_counted, files_failed, total_characters and total_lines on four separate lines. The post-reset checks are worse: they add the four fields together and expect zero. That sum can only say "not zero". It never says which field was left behind or by how much. I'd like a small comparable value, totals_of(counter), built from the snapshot in field order (counted, failed, characters, lines). Comparing it against a braced totals{...} turns each group into one EXPECT_EQ. A failure then prints both tuples in full, which also fixes the weak sum check. This needs equality and printing on the type so gtest can report it. It has to live in the shared header so the stalled-read tests can use it too.

The after-reset state appears three times in this file. One copy sits in CountsInOrderAndKeepsTotalsAfterTheBatch, and that one skipped is_running and files_percent. The other two are in PercentagesFollowTheBatchAndResetStopsALongCount and ResetRacingWithAddsLeavesZeroThenCountsExactly. I'll put the full set in a local expect_cleared(engine&) with zero totals, is_running false, files_percent 0 and file_percent 0. The first test then gains the two checks it was missing. Using EXPECT rather than ASSERT inside the helper keeps it a plain void function that reports every broken field.

Two CountFile tests overlap. StopsBeforeTheFirstBlockWhenNotRunning counts a small written file with running false and expects zero characters and lines. SizeOfHugeFilesIsWhole counts a five-GiB sparse file, also with running false, and checks file_size. The second file's setup covers both claims. A size truncated to 32 bits would show up in file_size, and a count that ignored the stop would read five GiB and report non-zero characters. So I'll merge them into one test that checks opened, zero characters, zero lines and the whole size, with a comment saying why five GiB. That drops one scratch folder and file per run.

Elsewhere, the stalled-read fixture gets mount() returning bool. It also needs the descriptor counter and totals_of from the shared header. The FIFO and cold-file tests keep calling descriptors_of_this_process unchanged. Since they are already POSIX-only, the shared helper can stay /proc-based, though I should check how the header guards it on Windows. I also need to check that totals uses std::uint64_t fields wide enough for five GiB and the thread test's 3 * files. The brace initializers mix literals, std::uint64_t variables such as files, and batch.size(), so a narrowing error would only show up at compile time.

The tests should still assert the same facts as before, plus the two extra reset checks. Failures should now show the field that differs. Sparse-file creation on Windows must still throw when it cannot make the file, rather than silently making a dense one.